The scan road tests, the list job tests and the pipeline benchmark each build their own copy of the station's main form and their own station setup: a bare Form with loose widgets, a hand-made file-naming object and a hand-set list of program paths and options. The copies have drifted from each other and from the real window. For example, some callers record the loaded list's file on the station and others do not, so the scan road tests never exercise the report that auto mode gives at the end of a list. All of them should share one setup that matches the real window.

Today ScanRoadTest builds everything itself. It sets ScanExe, StatusExe, File2TlcExe and ExportExe from simcard::BinDir(), and also HardwareConnect, TempDir, MiniViewSize, MachineType, Units, ScanDrive and AutoModeViewDelayTime. It writes Temp/.keep, holds QComboBox, QRadioButton, QLineEdit and QPushButton members, wires them into a Form by hand, and builds a SimpleFileNaming and a ScanRoad from them. The benchmark repeats nearly the same block. ListJobTest wires up only txtDataField. Each copy decides for itself which controls exist, and a control that a copy leaves out is simply null in that form.

List loading differs in the same way. ListJobTest calls SimpleFileNaming::LoadScanListFile and then sets st_->ScanListFile by hand. ScanRoadTest calls the loader and never sets ScanListFile. So the auto-mode test only ever sees the single message "Auto Scan Complete: No more files to scan in list!" and never checks the list report that follows it. That gap hides behaviour, so it is more than a style problem.

I want one shared test helper header under tests/pipeline/support. It gives a function that points a station at the built programs and sets the usual options, probably creating the temp folder too, since the benchmark will no longer call CheckDir. It also gives an object that owns a complete Form with every control, the file naming and the ScanRoad. Each test then adds only the items its combo boxes need. A fixture base class is one alternative, but the benchmark is not a gtest, so a plain helper fits all three callers. List loading moves to a LoadScanList function in varnel/files/scanlist. It loads the list and records ScanListFile in one step, so ListJobTest drops its extra assignment and both fixtures load a list the same way the window does.

In ScanRoadTest the widget members become pointers into the helper's form, and every `.` call on them becomes `->`. files_ becomes a FileNaming pointer and road_ becomes a ScanRoad pointer, both borrowed from the helper object. The members for txtFileName, optLineArt and cmdScanNext go away because nothing reads them now. The helper owns the widgets, so it must stay alive as long as the fixture and keep stable addresses; holding it in a unique_ptr does both. The fixture still sets OutputTypeCodes, ScanFolder and ScanName, because those differ per caller. Whatever UseStationFolder sets is applied before the helper runs. ListJobTest now needs one format item in cboFormat, probably because its form now has a real format list where before it had none. form_->BadImageCount still reads from the same Form that the road uses.

The benchmark keeps setting AppDir, OutputTypeCodes, the strip amounts, ScanFolder and ScanName itself. It fills its combo boxes through the helper's form. ListJobTest reads txtDataField through road_form_ where it used to use its own member.

On tests: the auto-mode test should now expect exactly two messages. The first is the completion message. The second is the list report, which should start with "3 entries: 3 scanned, 0 of them rescanned, 0 missing". It should assert the count first and print the joined messages, so a missing or extra box is easy to read. The remaining scan road tests need only the pointer-access change and the switch to LoadScanList. Their assertions about file names, TLC sizes, the Rescan button text and the format index should still hold, because the form is filled the same way.